The kernel-assisted I/O should come out. That means both the read-ahead of sources on another core and the write-behind of the page. It adds rings, buffers that must never be freed or reused, and special test modes, all to help only with very large exports. The streams should go back to plain synchronous reads and writes. The in-memory test files should be simplified to match, so that every platform follows one code path.

Today SourceFile has three read-ahead virtual functions, prefetch, settle and reads_ahead. Because of them, the stream switches between two buffers when a source reads on another core. For the memory source, memory_source_file takes a reads_ahead flag that MemorySource stores and reports, only so tests can drive that two-buffer path. On the page side, create_page_file takes a PageWrites mode, and on POSIX it wraps the page with write_page_behind. KERNEL_HELP_FROM and WRITE_BEHIND_FROM decide when that help starts. Once the read-ahead hooks are gone from SourceFile, the flag on MemorySource means nothing. So I am dropping the constructor argument, the member and the override, which leaves a single explicit constructor taking the bytes.

Other things must go with it. The header declaration and its comment change. The POSIX open_source_file and create_page_file return the plain objects and no longer include the read_ahead and write_behind headers. The Windows signature loses its PageWrites parameter, and create_output loses its writes argument. Tests that used convert_read_ahead, or looped over both PageWrites modes, shrink to the single path. The stream code that checks reads_ahead() probably still needs a look so that it no longer calls the removed hooks. Some tests should still pin that conversions stay identical across buffer sizes and that a page past 4 GiB is written and read back.